Several plug-in instances, often in processes of their own, and other programs all write the same settings files, and values get lost. Two saves that overlap can each merge onto the same old file, and whichever finishes last drops the other's keys. A save that catches a file while another program is rewriting it in place takes the half-written text for damage and sets it aside, sometimes many times over. Values written only to fill in or repair a file can also overwrite what a person just saved elsewhere. Every saved key should survive, and nothing should be set aside needlessly.

Today a save reads the file as it is on disk, merges in only the keys this store changed, and replaces the file atomically. That protects against a torn file, but not against lost updates. If two stores, or two processes, read the same base and each write their merge, the later rename wins and the earlier writer's keys are gone. Atomic replacement cannot close that gap. The read, the merge and the write have to run as one step that no other writer can enter.

So I want a settings lock that every writer of these files takes, both across stores in this process and across processes, held around read, merge and write. The header comment should say that, naming SettingsFileLock. I don't want a save to block indefinitely on a busy lock. If the lock stays busy, or the file is found mid-rewrite, the save writes nothing and keeps its changes for the next save. Each SettingsFile gets a saveOwed flag so that a save someone asked for and never made is tried once more when the store is destroyed. Otherwise a short-lived instance could lose its last change.

The in-place rewrite by another program is the nasty edge case. That program takes no lock of ours, so truncated or partial text can look exactly like damage. A save should treat that as "not now" rather than set the file aside. The old readSettings helper reported unreadability on its own, and load carried it out through a bool pointer. Probably the save now makes that call itself, under the lock, so load loses the unreadable parameter. Separately, a file damaged the same way again and again should leave one copy, not a pile. setAside first checks for an earlier ".unreadable-*" sibling of the same size and content, and skips the comparison for files above a bound tied to the maximum settings size.

There is a second kind of lost update. Some values are not choices the person made; they complete or repair the file. If such a value is merged unconditionally, it can stomp a real value another instance saved in the meantime. So the unsaved map changes from key-to-string to key-to-Change, where a Change carries the value, a conditional flag and an optional expected value. An empty expected means "the key must still be missing". A new setter, setProductStringIfUnchanged, records such a conditional change. A static applyChanges applies the changes to the tree freshly read under the lock, and lets a conditional one in only where the file still holds what it expects. That is why the header now needs std::optional, and why set takes a Change rather than a bare string. I prefer this to making the callers re-read before writing, because only the merge under the lock sees the true current state.

Other things need a look. Every caller of set and load has to be adapted, and any code that writes repair or default values should move to the conditional setter. The move used when setting aside now comes from kestra::moveWithoutReplacing. The class stays single-threaded per store; the lock is about writers sharing a file, not threads sharing a store.

Tests should pin down the real race. Spawn several child processes, each holding one store for its life, as a plug-in instance does, and saving its own keys in both the product file and the maker-wide file round after round. Afterwards every writer's last value must be present, keys already in the file must survive, and the folder must hold only the two settings files besides the lock files, with nothing set aside. A second test has another program truncate and rewrite the file in place while saves run, and checks that nothing gets set aside.